The test watchdog for named pipes only frees a reader that opened the pipe for reading alone. Code that opens the pipe for reading and writing never sees an end, so its test still hangs. The watchdog should free both kinds of reader, so those tests fail instead of hanging.

Today PipeWaitGuard looks every tenth of a second, starting `seconds` after it is made, for a reader on the named pipe at its path. When it finds one, it opens the pipe for writing and closes it again. For a reader that opened the pipe for reading only, that ends the wait: once the last writer goes, the read finds the end. A reader that opened the pipe for reading and writing is itself a writer, so its reads never find an end, and opening and closing does nothing for it. Code under test could open either way, so the guard has to cover both.

My plan is to have the guard also put zero bytes into the pipe, as many as the pipe takes, before it closes it. I will probably do this without blocking, so a full pipe cannot stall the watchdog itself. A reader that opened for reading only gets the zeros and then the end. A reader that opened for reading and writing gets zeros, and more on each tenth-of-a-second pass, until it has read what it wanted. That reader then goes on with bogus data, but Waited() is true, so the test still fails rather than passing by chance. The guard must still touch nothing but a named pipe. The header comment needs rewriting to say this, and the implementation has to be changed to match. The new tests that assert EXPECT_FALSE(guard.Waited()) depend on the guard ending any wait. A test of the guard itself should pin down that a reader which opened the pipe for reading and writing returns, and that Waited() then turns true.